The logging service starts the OnErrorRunApp program on errors from whatever configuration file it reads, even when users other than the file's owner or root could have changed that file. No one is there to confirm. It should start it only when the file is trusted, and say clearly, once, when it is not.

Today `readConfiguration` copies `profile->onErrorRunApp` straight into `Globals::OnErrorRunApp` whenever there are sessions. The program named there then runs on errors. The service has no user to ask, so the file's permissions are the only thing to go on. I will keep `OnErrorRunApp` as the configured value, since other code probably still shows or edits it. Next to it I will keep a separate accepted value. It is set only when no one other than the owner or root can write `m_configPath`, and otherwise it is empty. Whatever launches the program must read the accepted value, and that code still needs a look. The front end should record the user's own choice from the options dialog as accepted too.

A refusal is reported through `message`, but only when the program name differs from the last one refused. Repeated reloads of the same file stay quiet. When the file becomes trusted, the remembered name is cleared, so a later regression warns again. An empty program never produces a message. A test should make the config group-writable and check two things: the accepted value is empty, and the message appears once across reloads. It should then tighten the permissions and check that the program is accepted.